The interface texts live in a hand-kept table, `uiText(UiText::…)`, indexed by a global `languageIndex` that code assigns directly. Switching languages means every window has to be told to redraw its labels, and the texts sit outside the normal Qt translation workflow. Translators should be able to work with standard Qt tooling, and choosing a language should refresh open windows by itself. The results-window tests need to follow suit. They should stop depending on the old table and assert the English wording the user actually sees.

Today the results-window tests include `lang/ui_texts.h`, write `languageIndex` directly in `cleanup()` and in the data-driven readout and chart-naming tests, and compare error texts against `uiText(UiText::FileNotSaved)` and `uiText(UiText::ReasonIsMeasurement)`. The application is moving to Qt's own translation system. `MainWindow` now uses `tr(...)`, the batch code uses `QCoreApplication::translate`, and the language is set through `setLanguage`, declared in `lang/language.h`. Once the table is gone, these tests no longer compile, and assigning the index by hand would not install any translations anyway.

So every raw assignment to `languageIndex` becomes `setLanguage(...)`. That covers the cleanup slot, the start of the language-parameterised tests, and the resets to 0 at their ends. It matters because setting the language is now more than storing a number. Installing translators sends `LanguageChange` events, which is how `MainWindow::changeEvent` knows to reapply its texts. If the tests only poked the variable, the translated readout values and the accessible chart names they check would never show up.

For the expected error messages, I could call `QCoreApplication::translate` with the same context the results window uses. But that would only compare the code with itself, and I would have to be sure of the context string. Spelling out the English text is a stronger check: "The file could not be saved." and the detail ending "It is one of the measurement's own files". These assertions run in language 0, so English is what the user sees there. The other changed tests do the same for the open-flow and print errors, so this keeps them consistent. If the English wording changes, the test should fail, and that is intended.

There are a few edge cases to watch. The language-parameterised tests still reset to 0 at the end, but the explicit `setLanguage(0)` in `cleanup()` matters more now, because a failed `QCOMPARE` returns early and would otherwise leave translators installed for the next test. Language-change events are posted rather than delivered at once. The open-flow test needs `sendPostedEvents` for `QEvent::LanguageChange` after switching. Here the windows are built after `setLanguage`, so they should read the current translation when they are constructed, but I still need to check that the results window builds its texts at construction time rather than only in response to an event. Whether Qt's translation files are loaded in the test binary also needs a look, or the non-English rows will quietly show English.

The tests should pin down four things. The save-error text and the measurement-file reason come out in exact English. The readout box and chart names are localised for each language row. Focus still moves between chart access areas with Tab. The language is always back at 0 after each test, so later tests are not affected.